Starting the program feels slow: the window only appears after everything it needs has been done one step at a time. Reading the notes file for the list the window opens on, the Default category's list, waits until the window is being built, and building the tray icon's picture also holds the window back. Startup should overlap that first read with the rest of the setup. A second instance that only passes a toggle request to a running one must not touch the notes file.

Right now main does everything in order. It decides the platform, creates QApplication, tries sendToggle when the request is Toggle, sets the font, constructs TMiniForm on "clipdata.dat", and calls FormCreate. That call is where the first list is read, after all the Qt setup. I want to start reading the Default category's list (category 0, via store::sql::listNotes(0)) as an early read before QApplication exists, then give it to FormCreate so its rows serve as the first reading. For a plain Run I start it at once. For Toggle I must not start it up front, because when sendToggle succeeds the process exits at once and nothing should have opened the file. When no instance answers, I start the read right after and carry on as a normal run. The file name goes into one local so the read and the form cannot drift apart.

FormCreate takes a pointer that defaults to nullptr, so other callers are not affected. It keeps the read only for its own duration. A scope guard hands an unused read back through m_clipQuery so the read's connection closes on every exit path, including failures. I also move the tray icon's image encoding into showTrayIcon, run from a zero-delay timer, so it no longer delays the window. Tests should check that a successful toggle reads nothing, that an unanswered toggle does, that the first list matches a normal read, and that a failed FormCreate still releases the read.